Several record screens each handle their own Esc key, close requests and cleanup on close. The code is duplicated and slightly inconsistent from screen to screen. I want one shared behaviour across these screens. Esc should trigger the screen's designated cancel-style button, and only when that button is enabled. A screen with unsaved changes should stay open. Per-screen cleanup should run whenever the screen closes.

Right now the delete-record screen overrides keyPressEvent. On an unmodified Esc it clicks m_delete if that button is enabled, and it swallows the key either way. It also overrides done() to clear the Table1 filter before calling QDialog::done. The CD delete screen and the two edit screens repeat the same pattern. The edit screens also override closeEvent and done to refuse closing while m_pending is set. The new-record screens override done only to call FormClose. Every copy is hand-rolled, so the base dialog cannot enforce a consistent order or guarantee that cleanup happens.

I'll move the behaviour into the ScreenDialog base. It gets a designated escape button, a "held open" predicate, and a virtual FormClose hook that the base calls on close. The other approach would be a helper each subclass calls from its own overrides, but that still relies on every screen remembering to override. In this file, the constructor registers m_delete as the escape button. The done() override becomes a FormClose override that only clears the filter, and keyPressEvent goes away. The headers need the matching overrides. Tests should check four things: Esc does nothing while the button is disabled, Esc with modifiers does not fire the button, a held-open screen does not close, and the filter is cleared after any close path.